The tests for the incomplete beta function's notes are unreliable in sanitizer builds. A note is compared by the address of its string literal, and that address can differ between translation units. Notes should compare by their text so that the checks pass in every build.

Today NumericNotes is a vector of const char*, and betaiBadXNote and betacfNoConvergenceNote are const char* constants. When a test checks that notes equals NumericNotes{betaiBadXNote}, it compares pointers. That only works if every translation unit ends up with the same address for the literal. Sanitizer builds do not merge literals, so the comparison can fail even though the text matches. I will change the element type and both constants to std::string_view. The header comment will say why: views compare by their text.

One alternative is std::string. But string_view keeps the constants constexpr and costs nothing. The literals have static storage, so a view into one never dangles. Once the constants are views, EXPECT_STREQ no longer fits them. These tests should use EXPECT_EQ, which compares views by content and checks the exact message text. The console loop in runImputationSampler has to iterate over string_view instead of const char*. Streaming a view prints the same text. Any other users of NumericNotes probably need the same look.